The audio and beat tests still exercise things outside the audio library's own scope: an offline mixing entry point, the demo kernel's record-mode clock stepping, and the sound section driven through the kernel wrapper. That behaviour is probably being withdrawn or handled elsewhere, and these tests tie the library's suite to it. The suite should cover only decoding, seeking, resampling, mixing, pause and re-initialisation, and error codes. It should also build without pulling in the kernel and section headers.

In this beat test file, OfflineMixPlaysStreamsWhereTheyStart does several things. It builds two one-second mono WAV streams and checks that audio_mixOffline fails with AUDIO_ERR_UNINITIALIZED before audio_init and with AUDIO_ERR_INVALID_PARAM for a negative frame count. It then plays the first stream for 300 frames and starts the second. It checks that the next 300 frames are a[300+i] + b[i], with the right channel equal to the left. The onset tests that follow use the clickTrack helper and don't depend on this test, so I take the whole test out and leave the rest alone.

I'm not rewriting this test against another mixing path. Offline pulling of the mix is probably going away together with record mode, which the clock test also covers. That clock test checks 1/25 s steps whatever each frame takes, 50 frames reaching 2 s, and pause_timer measuring only its own 0.03 s frame. Keeping a port of the test would just duplicate the stream-summing coverage. AudioTest already mixes through aud_mix in WavSampleFormatsResamplingAndMixing, though I should check that it really covers two streams starting at different times.

Other files need matching work. The AudioTest case that calls load_sound, init_sound and end_sound comes out, along with the dkernel.h and sectiontypes.h includes and the header comment's mention of the sound section. I still need to confirm that nothing left in this file uses anything that only the removed test needed, such as MODE or sig_wav16. If something does, the build will catch it. What should hold afterwards is that the remaining suite compiles and passes with no reference to offline mixing, record mode or the sound section.